In CQuorControl::send, the final waitPumping call has its delay sum wrapped awkwardly: the first term trails the pump argument and the continuation lines are indented inconsistently. That makes the delay arithmetic hard to read. It should be laid out cleanly, with no change in behaviour.

At the end of send, the code waits before returning 1. It passes a null pump when tlsLinkThread is set and env_.pump otherwise. The wait is the sum of three timings, WritePacketExtraDelayBeforeWriting, WritePacketExtraDelayAfterWriting and WritePacketCheckInterval, plus charDelay. charDelay is length / 2 + 2 when WritePacketDoCharDelay is non-zero, and 1 otherwise. The layout is the problem. The first timing sits on the same line as the pump argument, and the other terms are indented in a way that hides where the second argument starts. That makes it easy to misread which terms belong to the sum.

I only change the wrapping, nothing else. The pump expression goes on the first line. The delay sum starts on its own line, aligned under it, and its continuation terms get an extra indent, which is probably the project's formatter style. I keep the terms in the same order, so the integer result is identical. No test is needed beyond building, since the call's arguments and result are unchanged.